Saved casts whose row id does not fit in 32 bits cannot be checked. SQLite row ids are 64-bit, but `check` rejects any id above the 32-bit limit, so such casts can't be selected. The CLI and its JSON output should accept and report full 64-bit ids so every saved cast stays reachable.

The CLI's ParseId accepts at most 10 digits and rejects anything above INT32_MAX. It returns std::int32_t, and RunCheck collects ids into std::set<std::int32_t>. SQLite keeps row ids as 64 bits, so a row whose _id is 4294967297 can't be named. Narrowing it would point at a different row: cut to 32 bits it becomes 1. I'm widening the id to std::int64_t throughout rather than clamping or rejecting large ids, because 64 bits is the range the store actually holds. ParseId will allow up to 19 digits, use stoull, and refuse 0 and anything above INT64_MAX, so 9223372036854775808 is a usage error. ResultJson has to emit the id as Json::Int64. Echoed input also goes through TerminalSafe.

The test helpers take ids too, CheckFixture::NumbersOf and the ticketsOf lambda here. They are probably still typed int32_t and should become int64_t so they don't narrow the id before Load. A test should rewrite ids in the database to 4294967297 and INT64_MAX. It should then check both ids and confirm that id 1 is reported missing.